The clipboard test that compares while the program is unfocused goes on to exercise the program's own Copy on X11 desktops that cannot honour it. On those desktops KWin owns X's clipboard for a Wayland program's copy, and the test's synthetic click carries no real input time, so the copy cannot take. The test should leave out the program's Copy step on X11 there, as it already does for the other copied texts, so it checks only what the desktop can actually deliver. The comments should state the reason where the skip happens.

Right now the loop leaves a copied text early only when it is not "not a digest". For that one text it always terminates the other program, waits until the program is active, asks it to "copy" and expects "copied". Only then does it look at platform and desktop.x11CopyWithoutInput, reading X's clipboard only when both are true. On xcb with x11CopyWithoutInput false, the test still runs the Copy step and then probably falls through to whatever follows the X clipboard check. That path does not fit X11, because the X server keeps an owner against a request of an earlier time, which is all the test's click can give.

I'll make the skip decision at the top, next to the existing early exit. If the text is not "not a digest", or the platform is "xcb" without x11CopyWithoutInput, the loop terminates the copier and continues. Testing the condition only at the X check would leave the other program already terminated and the copy already requested, and then I would have to unwind that state. Skipping before any of it keeps the sequence simple. Once those desktops exit early, the later check only needs platform == "xcb", since the desktop flag is already settled by the time it runs.

The comments move with the logic. The explanation of KWin's X clipboard ownership and the click's timestamp goes beside the early skip. The later comment keeps only the points that on X11 the X server's clipboard holds it and that a Wayland compositor wants a recent input event of the program's own. For the test, Wayland behaviour and xcb with x11CopyWithoutInput must stay exactly as they are. xcb without it must now skip with the copier terminated, rather than timing out or failing.